The progress bar freezes while a pack is being searched. It only moves forward when a whole pack has finished and been written, so a large block can sit at the same figure for a long time and look hung. Progress should also rise steadily during the search of a block and reach the block's length when the search ends. Reporting progress this way must not change the bytes that get coded.

Today the writer's progress figure counts only packs that are already written. Inside a leaf search, the options give only a tick and text reports, and neither says how far the search has gone. I want a hook in SearchOptions that the search calls at fixed points with a count of bytes analysed. The count must never fall and must end at the block's length. I split one leaf search into shares of the block's length: 0.05 after ranking on the sample, up to 0.5 across the trial groups, 0.55 after sampling the coders, and the rest spread over the full tests. Timing the steps would give a smoother bar, but the search is a fixed pipeline, so fixed shares are simpler and deterministic.

LeafSearch needs a helper that clamps the share to 0..1 and scales it by data_.size(). runFullTest takes a first and last share and interpolates inside that range by the input position reported through the OXA-1 progress callback. I use max(filtered size, 1) so an empty filtered block does not divide by zero. The full tests split the remaining share equally, but only among the tests the budget still allows. If planned tests exceed the budget, the final step still lands on 1.0. The call site in leafImpl then reports 1.0 explicitly anyway. The encode task stores the value in a shared atomic, and the parallel writer adds the in-flight counts to its written total. A test should check that the reported values are sorted and that the first value is nonzero and below the length. It should also check that the last value equals the length, including for split blocks, and that the payload and method match a run without the hook.